When every waiting place in the sharing broker is taken, a client that sends one request at a time to a silent address can still be pushed out. Clients that keep many requests queued to a module that answers take that client's only place, because an arrival to an answering address may take the newest request waiting for any silent address. The lone request then never goes. A client's only request to a silent address should keep its place until its turn comes, within one wait after the request in hand. Crowds at silent addresses must still not lock out clients of the module.

The broker's fair-share rule for a full set of places has two branches. An arrival first takes the newest request of a client that holds at least two more than its own client. If there is none, and the arrival goes to an address that answers, it takes the newest request waiting for a silent address, whoever holds it. The second branch exists so that many clients parked at silent addresses cannot keep out a client of the module. But it never compares holdings. A client with one request to a silent address loses it to flooders holding 15 or 16 each, and it loses it again on every retry. The header promises only that equal holdings never push each other out.

I am narrowing the second branch rather than dropping it. An arrival to an answering address may take the newest silent-address request only from a client that holds more than the arrival's own client. The crowd case still works, since a client parked at silent addresses with several requests holds more than a fresh module client. A client whose only request is to a silent address is shielded, because no flooder holds fewer. The header comment needs to state the rule this way. The companion pool comment should also say that a write to a silent address keeps its place from a client holding as many.

The test should cover two ways an address becomes silent. One is a routed module behind the router that nobody has heard from yet. The other is the client's own module after it has left a request unanswered and been marked silent. The broker runs with splitting on and a short split gap. Seventeen flooders at a routed module that answers keep every place full. Before each try I let them refill the place handed over last. The client's single echo to the silent address must come back within one hand-off plus one wait, and it must do so on every one of several tries, not only once.